Only the start-up dialog path can open the X display today. Other parts of the program that need the display, such as a modal notice, have no way to make sure it is open. Any caller should be able to request it, as often as needed, without opening a second connection.

Right now `openDisplay` sits in the anonymous namespace, and `startup_Main` calls it only after deciding it wants the dialog. It calls `XOpenDisplay`. On failure it reports using `DISPLAY` and returns false. On success it sets `displayOpen`. Nothing outside this file can reach it. A second call would open another connection, because it never checks `displayOpen`. The header already says a notice becomes modal "once the display is open", so code elsewhere probably needs to trigger that opening itself.

I'll move the function out of the anonymous namespace and rename it `startup_OpenDisplay`, following the `startup_` prefix. I'll declare it in the header next to `startup_Notice`. It will return true at once when `displayOpen` is already set, so repeat calls are harmless. `startup_Main` then calls the public name. `wantsDialog` stays private. A test should check that a second call returns true without reconnecting. It should also check that with no usable display the function returns false and writes a line to standard error.